When two requests issue bank slips for the same bank at once, the slip code races for the bank's next number. It retries a limited number of times, rebuilds the PDF on every lost race, and finally fails with "O número do boleto mudou em outro acesso; tente novamente." Sales numbering takes the same counter with a different, row-locking approach, so the two paths do not follow one rule. Every caller should take the bank's next number the same way: a concurrent request waits for the first to commit and then gets the following number, with no retries and no spurious error.

Right now `GerarBoleto` gives an unnumbered instalment a number with an optimistic loop. It reads `Inicial` from the already-open bank query and builds the slip and its PDF with that number. Then `AvancaInicial` runs an update conditioned on `inicial=:pAtual`. If no row changes, another request got there first: the PDF is deleted, the bank row is reopened and the loop tries again, up to `kTentativasNumero`, and after that it throws. Under contention this does wasted PDF work and can surface an error to the user for nothing more than a busy counter. Meanwhile `NumeracaoBanco` in the sales code takes the same `tabbanco.inicial` by touching the row first (`update tabbanco set inicial=inicial`), then selecting and later writing. So the same counter is protected by two different protocols.

The cause is that the slip path never locks the bank row before reading the number. The number it reads can already be stale, so it needs the compare-and-retry. Locking first makes the read authoritative for the rest of the transaction. A competing request then blocks on its own lock until the first one commits, and it reads the value that request stored. That removes the retry loop, the discarded PDFs and the error message in one step.

I'll add one shared pair in the finance code. `ProximoNossoNumero` locks the bank row, selects `inicial` and returns it trimmed, or nullopt when the bank doesn't exist. `GravaProximoNossoNumero` stores the next value. `NumeracaoBanco` switches to this pair: its constructor gets the number from `ProximoNossoNumero` and sets `existe_` from whether one came back, and its own select then only fetches `banco` and `taxa`. `Grava` calls the writer. The "touch the row to itself" idiom also appears for `tabcr1` in `GerarBoleto`, so I'll make it a generic `db::TravaLinha(conexao, tabela, coluna, controle)`. It rejects names that aren't plain identifiers, since they get spliced into SQL. Per its contract, it yields the row's exclusive lock on SQL Server and the database write lock on SQLite. This leans on the request-level write transaction `TwMain` opens on writing routes. The lock only holds until commit if the caller is inside that transaction, which I should confirm for every route that reaches these calls.

I'm keeping the deferred ordering. The counter and `tabcr1.numdoc` are still written only after the PDF exists, so a failed PDF leaves the bank's number unchanged. An instalment that already has `NumDoc` skips numbering entirely and never locks the bank row. One edge case: if the bank row were missing, `value_or("")` would yield an empty number. I expect the earlier `AbreBanco` call to have dealt with that already, but it's worth checking. Values stored with padding, such as " 000123 ", come back trimmed, and `IncStringNum` is applied to the trimmed form as before.

The SQLite subtlety matters for testing. The embedded engine begins transactions IMMEDIATE, so a second writer already waits at its begin. The ODBC driver begins deferred, and there only the row-lock write inside `ProximoNossoNumero` forces the wait. The lock is therefore not redundant, and the test must run against both connection kinds.

The test opens two connections to one database, once native and once through the SQLite ODBC driver. It seeds bank 1 with " 000123 " and starts a transaction on the first connection. Inside it, it checks that an unknown bank gives nullopt and that bank 1 gives "000123". A second thread then starts its own transaction and calls `ProximoNossoNumero`. After a short sleep the test asserts that the thread has not read yet. The first connection stores "000124" and commits. The thread must then read "000124", and the stored value must end up "000125".